The shell tree test helpers have grown extra pieces. The shell-list double carries call-filtering helpers, the probe tree exposes members nobody uses, and there are separate RAII classes for the beep hook and the push delay. The tests should be trimmed to what they actually need, so the harness is easier to read and maintain, without losing any checks.

The free-with-a-push-pending test records how many pushes the test list has seen by calling list->Pushes(), which filters Calls for the "TreeChanged:" prefix. After the tree is freed and the push's moment has passed, it compares that count again. The Pushes() and Count() helpers are going away from the test shell list. So this test has to compare something else. The strongest check is the size of Calls as a whole. If nothing at all reaches the list after the free, that catches a stray push and also any other late call. That is stricter than counting only pushes, and it drops the int casts.

I keep the rest of the test as it is. Every node must still be reported deleted once, nothing runs during the 250 ms pump, and list->Tree must be null afterwards. I capture Calls.size() in a local before vcl::Free(Tree), so the baseline includes nothing the free itself might legitimately log. Any such call would show up in the comparison, and that comparison is what the test should pin down.